When the movie format says the movie covers only 180 degrees, publishing still goes ahead even if a Hot Spot's yaw points at the back half, where there is no picture. Publishing should refuse such a project before it writes anything. The refusal should name the first offending Hot Spot by number and title and give its yaw, so the author can fix it.

Today checkJob refuses only for main-movie problems and source-line errors. The job also carries no movie format, so the check has nothing to measure Hot Spot yaws against. I'll have publishJob copy settings.movieFormat into the job. checkJob then asks the hotspots code for the first slot beyond the reach of that field, using the yaw reach the movies code computes, and returns a Warning message for it. The message is built from kHotSpot, the slot number, the title in parentheses when the trimmed title is non-empty, kHotSpotOffPicture, and the yaw. I'm doing this as a refusal in checkJob rather than silently clamping or dropping the spot: the test expects the site folder to be unchanged after a refusal, and the author needs to see which spot is wrong.

The test in this publisher suite first publishes once, snapshots the site, then sets the field to 180. It fills three slots. Slot 1 at yaw 150 is beyond ±90, yet the expected refusal names "Hot Spot 4 (Door)" at -120, not slot 1. So the "first" is probably counted over slots that are actually used. Titled "Unused", slot 1 is probably skipped as an unused slot; I still need to check how slotBeyondReach decides that. Slot 2 at 90 sits exactly on the edge and must pass. The test then checks the exact message text and that the snapshot is unchanged. It moves slot 4 to -90, and the next publish should succeed. It also confirms the config carries field "180" and that the scrambled cn0.js matches configScript for those values and Hot Spots.